The fallback that places a finished output file by link and unlink, used when the file system refuses RENAME_NOREPLACE, is hidden in file_output's anonymous namespace. No ordinary test file system reaches it, so its never-replace promise goes unchecked. Tests should be able to exercise it directly.

Today place_without_replacing sits in an anonymous namespace in this file. It first tries renameat2 with RENAME_NOREPLACE and returns 0 or the errno. Only when that fails with EINVAL or ENOSYS does it fall back to link, which fails with the errno if the target exists, followed by unlink of the source. On a typical test file system renameat2 works, so the link branch never runs. I want to move the placing code into its own header and source under lab/output, with the link-and-unlink path as a separately callable function, and have this file include that header. I will not fake the file system's refusal. Any other callers will probably need only the new include.

The test runs both functions in turn. Each must return EEXIST for a taken name and leave that file's content alone. Each must return 0 when placing under a free name, and the content must arrive there. Afterwards only "taken" and "free" may remain, so the source must be gone.